When the channel grid is refilled, for example when the user comes back to the window, its current cell ends up wherever the refill loop stopped. The keyboard should carry on from the cell the user was on, so that arrow keys and typing keep working where the user left off.

Show_all_rows drops any cell editors and resizes MSF_Chann to Chann_count + 1 rows. It then walks every row, setting column 0 and writing the row number less one before drawing each row with Show_chann_row. Because it moves the current cell as it goes, it leaves the grid on the last row and whatever column the last row draw set. Anything that redraws the grid, such as coming back to the window by its title, loses the user's place. I want to read Row() and Col() before the redraw and put them back afterwards. That is cheaper than rewriting the loop to draw without moving the cursor, since setText works on the current cell.

The row needs a clamp. If the channel count has shrunk, the old row could be past the end. Row 0 is the header, so I clamp to at least 1. The upper bound is max(1, count), which keeps the bound valid when there are no channels. I restore the column as it was. The cell editors are already dropped before the loop, so restoring the position commits nothing. A test should check that after switching away and clicking the title, the keys act on the same cell as before.